The extension-table test for mediaTypeFromExtension has gaps around JPEG spellings and near-miss inputs. It should also confirm that "JPEG" maps to a photo, and that "jpegx" and a full filename such as "photograph.jpg" map to nothing. This stops lookups from quietly turning into prefix or suffix matches.

The ExtensionTable test feeds a list of extension strings to mediaTypeFromExtension and compares each result to an expected optional MediaType. It also asserts that extensionMap().size() is 23. The cases already cover mixed case ("INSV", "XMP", "CR2"), the empty string, an unknown "txt", and a leading dot (".jpg" gives nullopt). They do not cover the long JPEG spelling in upper case. They also do not cover inputs that only partly match a known key.

I am adding three cases. "JPEG" should give photo. That shows the case-insensitive lookup also covers the four-letter form, probably because "jpeg" is in the map. "jpegx" should give nullopt, so a lookup that matches on prefix would fail. "photograph.jpg" should give nullopt, so the function has to be passed the bare extension and must not pull the suffix out of a filename. These are new rows in the same table, not a separate test, because the loop already reports the failing extension. The size assertion stays at 23, since only test cases change, not the map. I still need to check that "jpeg" really is a map key.